Every routine that works on a c32bppDIB's pixels builds its own description of the bitmap from BitsPointer(), Width() and Height(). The render, rotate, copy, drop-shadow and PNG-save paths each do this in their own way. Some go through a local helper, some use brace initialisers, and the PNG path fills a struct field by field and computes its own stride. Nothing in those descriptions records that the memory is 32-bit BGRA, premultiplied and stored bottom-up, so a mix-up of layout or row order is easy. The DIB should hand out one typed view of its pixels for all of these consumers to use.

Right now this file has a small helper, viewOf, that turns a c32bppDIB into a PixelView built from BitsPointer(), Width() and Height(). lightAdjustedCopy, blendOnto, the own-engine path in Render, and rotateOnto all use it, including the view of the temporary `turned` DIB. Render and rotateOnto also build the same triple inline with braces for RenderWithGDIplus. Other places do the same: CopyImageTo, CreateDropShadow, and SaveToStream_PNG, which fills a platform::ImagingPixels with bits, width, height, a stride from scanWidth() and hasAlpha.

The trouble is that PixelView is just a pointer with dimensions. blendOnto's loop has to know the memory is bottom-up, which is why it flips rows with dest.memoryRow(dest.height - 1 - (destY + j)). The type itself never says so, and every caller repeats the construction. I want the DIB to expose one view, and I want that view's type to say BGRA, premultiplied, bottom-up, so the layout is stated once.

I'll add a view() member on c32bppDIB that returns a velmora::BgraPremulBottomUpView. It keeps the members the existing code relies on, at least memoryRow and height, so blendOnto's row arithmetic and CreateDropShadow's loop over dst.height don't change. Keeping viewOf and only changing its return type would leave the knowledge outside the class and keep a second path alive. A member function lets CopyImageTo, the drop shadow and the PNG save share it too. So viewOf goes away, and every call becomes s.view(), host->view(), view() or turned.view(). BlendSource::pixels and the local `source` in rotateOnto change to the new type.

Next, the consumers whose signatures have to follow. RenderWithGDIplus, adjustLightness, rotateInto (through the source field of its argument struct), and whatever takes BlendSource::pixels all need to accept the new view type, or PixelView needs a conversion. cGDIPlus::SaveToPNG changes to take the view plus a separate Alpha() flag instead of ImagingPixels. Its stride probably has to come from the view now, so I still need to check that the view's row stride matches scanWidth() for every width and doesn't just assume width*4. PixelBuffer::view() also feeds adjustLightness next to a DIB view, so the two types must stay compatible there. I'll look at PixelBuffer's return type before settling the signatures.

Edge cases. For mirrored and negative-size draws, rotateOnto and Render shift destX/destY and build a prepared buffer. Those reassign `source` from a PixelBuffer, so that assignment has to compile against the new type. `turned` is freshly initialised with InitializeDIB(D, D) before view() is called, so its bits exist by then. With destHostDIB, blendOnto reads host->view() on a DIB selected into another DC. That is fine as long as view() only reads the pointer and dimensions and has no side effects. A DIB with no handle is a separate case: SaveToStream_PNG checks Handle() before asking for the view, and the other paths should too.

For tests, I want to pin down that rendering a known premultiplied bitmap, with and without a host DIB, mirrored, rotated by 0 and 90 degrees, and with lightness adjusted, gives exactly the same pixels as before. Row order is the thing most likely to break. I also want a PNG round trip on an image whose scan width is padded, and a drop shadow compared byte for byte against output from the old code.